Saving under the lock has to clear leftover temporaries for two files, the database and its pending journal. Today each file costs a separate call, and every call walks the whole containing folder again. Cleanup should take both files at once and clear what they left in one pass over the folder. The removal rules on each platform must stay as they are, and the code that calls the cleanup should get simpler.

Right now removeStaleTemporaries takes one name. It resolves links, builds that file's temporary prefix with temporaryPrefixOf, iterates the parent folder (or "." when the parent is empty), and deletes regular files whose names start with that prefix. On Windows it uses DeleteFileW, and a file still in use stays where it is. On the POSIX side it uses unlink, and it also requires the name to be exactly six characters longer than the prefix. Workspace::save calls it twice, once for databaseName() and once for journalPendingFileOf(databaseName()), so it lists the same directory twice.

I plan to take an initializer_list of names, build all the prefixes first, take the folder from the first name, and test each entry against every prefix. The caller can then pass both names in braces. Taking the folder from the first name assumes all the files share one directory. That probably holds for the journal-pending file, but it should be checked. An empty list returns early, so the code never dereferences begin(). If one entry could match two prefixes, a second delete attempt on it just fails quietly. A test should leave stale temporaries for both the database and the journal, then check that one save removes them while regular files with other names and non-regular entries stay.